The antenna GPS test that checks each poll returns the CU's newest GGA sentence relies on a fixed 20 ms sleep before polling again. On a slow or loaded machine the second poll can arrive too early, and the test then fails at random. It should wait for the new sentence instead of guessing a delay.

Right now TheNewestGgaOfTheCuReachesGetData reads one sentence, sleeps 20 ms with SDL_Delay, then asserts that a second GetData returns 0 and that its text differs from the first. The 20 ms is a guess at how long the CU simulator takes to move its time field on. When it is slower, GetData can return nothing yet, or the same sentence, and the test fails even though the code is correct. The same kind of fixed sleep is being replaced in the other test files with the shared eventually helper from support/waits.h, so I include that header here too.

I poll until GetData reports something other than success or the text differs from first. I keep the last return value in r so a real error is still caught by ASSERT_EQ(r, 0), and then I check the text still differs. I use EXPECT_TRUE on eventually so a timeout is reported before those checks run. The check that gps_buf is emptied after the read stays the same.